The door transition effect is slower than it should be on large frames. For each output pixel it looks up a source pixel whose row comes from a per-column vertical scale and whose column comes from a horizontal squeeze. Those lookups jump across full-width source rows, so they miss cache often even with the current column-tiling workaround. The door effect should render noticeably faster at the same output, pixel for pixel. The extra tiling machinery and its tuning constant should also go away, so the inner loop is simple to read.

Today `door` builds `sourceX`, `inverseScale` and a per-row `visible` span, then walks the output in tiles of `kDoorTileColumns` columns. For each row it reads `source[sy * sourceStride + sourceX[j]]` straight from the full-width `to` image. The tiling exists to keep the rows a tile touches close together. But each lookup still lands in a source row as wide as the whole image, and `sy` varies per column. So the working set is many long rows, and the tile width is a tuning guess.

The horizontal and vertical mappings are independent: the column depends only on `j`, and the row depends on `y` and `j`. That lets me split the work. First I squeeze every source row down to `p` pixels using `sourceX`, writing into a buffer of `p * H`. Then I stretch each column vertically out of that narrow copy. Its rows are only `p` wide, so the vertical lookups stay in cache without tiling, and `kDoorTileColumns` can go. I keep the buffer as a `static thread_local std::vector<Px>` and resize it each call. That avoids a fresh allocation per frame and stays correct if frames render on several threads. The extra pass costs `p * H` reads and writes, which is cheap next to the scattered reads it replaces.

Edge cases: the old code clamped `sy` above with `min` and below with `max` at the index site. I fold both into `std::clamp(..., 0, H - 1)`, which gives the same index. The squeeze pass reads `to` through `pixels::row` per row, so stride is handled there. Output rows also come from `pixels::row(out, y) + x0`, the same address the old `target + y * outStride` computed. Only the span `visible[y]` is written, as before, so pixels outside the door are untouched. If `p` is zero the buffer is empty and the squeeze pass's inner loop never runs.

A test should render the door effect across several `p` values and both hinge sides, and compare every pixel with the current output. Odd and even `H` and non-square images matter, as do `p` values near 1 and the full width, where clamping of `sy` shows up.